The scenario loader checks string fields that must be one of a small set of names, such as a fault rule's "on" target and a collection's "accepts" kind. Each check carries its own copy of the matching loop and its own hand-typed refusal message listing the allowed names. The two messages can drift from the tables they describe. Wanted: every such refusal states the field path and lists exactly the accepted names, taken from the same table used for matching. The tests should also check the full message text and not just a prefix.

Today read_target and read_accepts each define a table of name/value pairs. Each walks the table and compares against the JSON value only when it is a string, and on a miss calls fail with a literal message such as "must be write, read, write_block, read_block or any". The table and the message are maintained separately, so adding a name to one does not update the other.

I want one small template, read_choice, that takes the value, the location, the pair array by reference, the output and the error. It matches the same way as the current loops. On a miss it builds the list from the table itself: the first name alone, the last joined with " or ", the others with ", ". For these two tables that reproduces the current wording exactly. Taking the array by reference lets the template deduce N, so the loop does not depend on a sentinel. The output type is a separate parameter so it can assign into out.on or out.accepts directly. A non-string value still falls through to the refusal, as it does now. A one-entry table would yield just that name, which is fine.

The callers keep their tables and pass at(where, "on") or at(where, "accepts") unchanged. The bad-scenario tests should assert the whole message, including the path. That means "on: must be write, read, write_block, read_block or any", and for accepts "collections[0].accepts: must be control, data or none". That way any drift in joining or ordering shows up.